The presence sweep can skip an account whose deadline falls before the remembered bound, for example when the system clock steps back. That account then expires late. Any accepted message that could bring a deadline earlier should keep the sweep bound correct, so timeouts fire on time.

Today update_accept lowers ps->due only where an account first gets the ACCOUNT_UP flag. That code sits after the same_address early return, so it never runs when the address is unchanged. The comment on presence_state says a refresh only moves a deadline later. That assumption fails when the clock steps back: last_seen is set to the new, earlier now, so deadline_of(a) can land before due. The sweep then waits past that deadline.

The fix is to move the comparison up into the ps != nullptr block, before the address check, and guard it only by a->timeout > 0. Every accepted message then pulls due down when needed. One comparison per message is cheap, and it also covers the account-up case without a separate branch. The presence_state comment changes to say "normally". A test should step the clock back on a known, up account at the same address and check that due drops to its new deadline. A second test should bring an account up and check the same.